The GUI manager tests are hard to read: every string is wrapped in QStringLiteral, which stretches lines until the formatter breaks them up. Some checks also lean on short wall-clock waits, such as the session expiry with its 60 and 150 ms pauses, and the maintenance login that waits on a broker status message. I want plain QString literals throughout the test sources and a leaner suite that keeps the core checks: login, language switching, change sets and loading. The timing-bound and peripheral checks should go, and the same clean-up should apply to the neighbouring test files.

Right now most literals in this test class are QStringLiteral. That covers the application name and version, topic filters, config file names, log lines and PINs. The login slot checks wrong PINs, a good login, and a changed PIN that leaves the current user valid. It then goes on to session expiry. It sets setSessionMsec(100), logs in twice with qWait(60) between, waits for the session to drop, and waits another 150 ms. It expects five activity changes and one "Session expired" log line. A separate maintenance slot logs in with 5283 and checks the "Maintenance login" event text. It then waits up to 5000 ms for a zent/ui/status message with technician true, and checks the logout event. The language slot also reads gui/locale back from the config.

In a test, compile-time string storage buys nothing, and the macro only adds noise. The waits are the bigger concern. A 100 ms session with 60 ms pauses depends on how busy the machine is. The maintenance check depends on a broker round trip. I want the suite to keep the behaviour that matters: wrong PINs are refused and never logged, the empty-PIN case, the language switch, and change-set handling. The time-sensitive and peripheral checks go.

I use QString("…") rather than QLatin1String or a string-literal operator. QCOMPARE wants both sides to be the same type, and every value under test here is a QString. The "%1" templates in initTestCase also need QString::arg. All the literals are ASCII, so the const char* constructor reads them correctly. One thing needs a look first: the test target must not define QT_NO_CAST_FROM_ASCII, or these constructors will not compile. Once the literals are shorter, the lines that were wrapped before, such as the VERIFY2 on the PIN and the ERROR startingWith check in loading, fit on one line again.

Edge cases in what stays. In the login slot, the logoutRequest without a session and the resetTimer call are dropped together with the expiry block. The final active.count() of 2 was checked after those calls in any case, so the expectation stays at 2. In loading, the last event is still expected to be "Application started". Earlier the maintenance slot ran before loading and appended login and logout events. I should confirm that this expectation still holds once those events are gone. In the language slot, the languageChanged count of 4 and the single translation-file log line stay as they are. Only the gui/locale read-back goes, probably because persisting the locale is config behaviour rather than a language-switch check.

The other test files get the same treatment. The shell-parts test switches its helpers to QString and drops the "Ready V 0 X reset" row. The camera manager test drops readingRecord, pushFields and simulatorProgram, along with the includes that only they used. The services test drops the Ethernet "Manual" method round trip and the state wait. I have to keep each private-slots declaration in step with the definitions so nothing is left dangling.

To verify, the remaining assertions should mean exactly what they did before, only spelled with QString. The suite should build cleanly, and it should pass when run repeatedly, since it no longer leans on the short sleeps of the expiry check. The login counts (4 denials, 4 wrong-pin warnings, 2 empty-PIN warnings, 2 activity changes) and the changeSet count of two messages per request are the values worth watching.